The main window's bounds are handled inconsistently with respect to its frame. The settings file stores outer bounds, frame included, but the conversion between outer and client sizes only works once the window's real frame is known. Before that, it either assumes a fixed frame from the design system or treats the frame as having no size. Bounds applied at start-up, the designed top-left placement, the minimum size, and the bounds written at close should all mean the outer rectangle of the running system. This should hold even when the start stops early, before the window's frame is known.

Today TForm1 does the outer/client arithmetic itself. outerGeometry returns frameGeometry(). setOuterGeometry takes the frame extra as frameGeometry minus geometry at the time of the call, raises the size to minimumSize, then resizes and moves. setOuterMinimumSize subtracts a fixed 16 x 39, which is the frame of the system the layout was made on, not of this one. Before the window is shown and decorated, frameGeometry probably equals geometry. So the extra comes out as zero, outer sizes are taken as client sizes, and what the close stores no longer matches what was asked for. BuildFrame also calls a plain move(0, 0) and a minimum size based on that guess.

I'm moving this into an OuterBounds object owned by the window. It should keep outer requests (geometry, minimum size, top-left) until the real frame is known and then settle them, and it should emit frameChanged when that happens. I could keep patching TForm1 with more state for "frame not known yet", but ApplyBounds in the startup code needs the same conversion, and one owner for it is cleaner. That lets the header drop outerSize, setOuterGeometry and setOuterMinimumSize. Every caller needs checking, and ApplyBounds in particular has to go through FOuterBounds. outerGeometry stays as a thin forward.

The harder edge case is a start that stops early. FormShow records FStartStep and, on error, stores a StoppedStart with CurrentSettings(). If that happens before the frame is known, the bounds it captured are client-sized. So I'm connecting frameChanged, through errors::guarded, to FrameKnownAfterStop, which refreshes the stopped start's bounds once the frame arrives. Tests should check several things. Stored bounds come back from outerGeometry fitted to the 1920 x 1080 test screen with the 1067 x 725 minimum. The close writes exactly those bounds. A size below the minimum is raised to it. The designed place 0,0 is the frame's top-left. After an early stop, the file's bounds are what the window actually stopped with.